When a style object's Width and Height go past the designer's picture limits, the object viewer still sizes its work area to the object and tries to allocate and draw a bitmap that large. It should draw nothing for such an object instead, and explain once why. The explanation should quote the same limits, in the same wording, that the picture-loading dialogs already give for too-large pictures: the largest side in pixels and the most memory in MB. That way the two places can never disagree about what "too large" means.

Today the picture dialogs file keeps the limit logic to itself. An anonymous PictureLimits combines TBitmap::MaxDimension with the smaller of TBitmap::MaxPixelBytes and QImageReader::allocationLimit (given in MB, 0 meaning none). A MegaBytes helper rounds up. TooLarge builds the full "too large: W x H pixels …; a picture may be at most … pixels wide and high and take at most … MB." message, and CheckPictureSize accepts a picture only if both sides are within Side and width*height*4 is within Bytes.

The main window now needs the same test and the same sentence for the viewer. Copying the logic would let the two drift apart, so I am moving it into a shared designer/PictureLimits header. It will hold a PictureFits(width, height) predicate and a PictureTooLargeMessage(subject, width, height, detail) that takes the opening words as a parameter. In this file, TooLarge then passes "The picture %1" with the file name and wraps the result in EInvalidGraphic. CheckPictureSize reduces to a single call to PictureFits. The bounds have to stay inclusive, qint64 arithmetic has to be kept so the product cannot overflow, and the message text has to stay exactly as it is so the existing expectations still hold.

On the main window side, FitWorkArea resizes to the scaled root only when the picture fits, and otherwise shrinks the work area to 0x0. ExplainNotDrawn posts a queued warning once per root and message, so a modal box does not swallow a mouse release. WorkAreaPaint bails out early for a root that does not fit, and wraps the bitmap allocation in a try block. Tests should pin two things: loading an oversized picture still gives the same message, and an oversized root is warned about once and not drawn.